Device enumeration derives each hidraw node's number from its name with a C conversion routine whose result is undefined when the digits overflow an int. We want that number parsed in a well-defined, locale-independent way, matching how the other platform code reads numbers.

In `HidrawSystem::device_paths` I skip entries that do not start with "hidraw" or whose suffix is empty or not all decimal digits. The survivors go through `std::atoi`, and the number is paired with the path in `found`, probably for numeric ordering. The digit check filters junk but not length. A name like hidraw followed by a dozen nines makes `atoi` overflow, which is undefined behaviour. `strtol` would clamp and set errno, but that means more checking for little gain. `std::from_chars` is well defined and ignores locale. On overflow it leaves the output untouched, so I start `n` at 0 and get 0 for such a name, which may sort next to hidraw0. I accept that.

The same change belongs in the evdev controller enumeration, which also uses `atoi`, and in the registry GUID and DirectShow merit parsing, which use `strtoul`. Tests should check that hidraw2 and hidraw10 get 2 and 10, and that an overlong digit name still yields an entry with number 0.